When the program runs in a terminal, a person at the console is never asked which kind of raw data to process, or where the receiver roughly is. Both questions seem to go to the headless defaults, so the person cannot pick satellite-dated over receiver-dated data or type a starting position. I want both questions asked on the terminal when someone is there. The position should be entered in degrees and metres, and an empty line should keep the offered value. End of input should count as Cancel. Silent and non-interactive runs should behave exactly as they do now.

ConsoleUi already asks a yes/no question through ShowMessage. It reads one line with ReadAnswerLine, and a failed read means "no". For AskRawKind and AskPosition it probably just inherits the HeadlessUi behaviour, which keeps the preselected choice and position and reports success. That means an interactive user can neither choose the raw data kind nor give an approximate position. I want to override both in ConsoleUi. When silent_ or !interactive_, each override hands off to the HeadlessUi version, so scripted runs keep their current answers and read nothing from input_.

Prompts go to stderr, and a progress line may still be open there. So both methods first call EndProgressLine. That helper is private in the base class, which is probably HeadlessUi, and I will make it protected rather than copy it. The raw kind prompt lists 0 and 1 and shows the current choice in brackets. An empty line keeps that choice. Only an exact "0" or "1" is accepted, and anything else asks again. If the read fails, the method returns false, which means Cancel.

For the position, I need one helper to read a number within a range. It prompts with the current value, treats an empty line as "keep", and parses the line with strtod. Trailing spaces or tabs are allowed, but any other leftover text is rejected, as are non-finite values and values outside [low, high]. The bounds are inclusive. When the answer is rejected, it prints the accepted range and asks again. The stored position is in radians, so I convert it to degrees for display and convert it back only after all three answers succeed. A Cancel partway through then leaves the position as it was. Latitude is limited to ±90, longitude to ±180, and altitude to ±1e7 m.

The tests should cover several cases. A wrong raw kind answer is asked again, Enter keeps the preselected 1, and empty input cancels. A non-interactive ui keeps the choice even when "0" is waiting in its input. For the position, typed degrees convert to radians, "abc" is rejected, and an empty line keeps a height of 0. For the range, 91 and 181 are refused, while the edge values 90 and 180 are accepted. The input ending after the latitude cancels, and a non-interactive ui leaves the latitude at 0.